The aperture table command does nothing. The menu item and the aperture button in the Gerber output format dialog both reach a handler that is an empty placeholder, so users cannot view or edit the table that RS-274X output depends on. "ﾌﾟﾘﾝﾀの設定" is also inert, so there is no way to pick a printer or page. The aperture table should open as a modal window from either place. When it is opened from the output format dialog, it must sit above that dialog. Printer setup should open a page setup dialog, and the choices made there should carry over to every later print.

Right now TMain's openApertureTable is an empty body with a comment saying the window comes later. printerSetupAction is added to the file menu, but nothing is connected to it. The main window holds no aperture data and no printer, so the aperture window has nothing to edit and nothing to print through. That is the gap: the commands exist, but no state or dialog sits behind them.

I will make the main window own an ApertureTable and a MacroLibrary as plain members, with accessors, so they live for the whole session. The window will also own a single QPrinter, created once at HighResolution, so that settings chosen in the page setup dialog persist. The aperture dialog will not take the QPrinter directly. It will print through a PrintDevice abstraction. TMainOptions gets an optional printDevice, and tests can inject a fake there the same way they do for the prompter, picker and status sink. When no device is injected, the window builds its own QtPrintDevice over the shared printer. That keeps tests away from real printing. TAptbl is created in createDialogs alongside the format dialogs, and apertureTableDialog exposes it for tests.

The tricky case is stacking. The aperture button can be pressed while the Gerber output format dialog is itself modal. If TAptbl stays parented to the main window, it can end up behind that dialog. So before exec, openApertureTable checks whether gerberOutDialog_ is visible and reparents the aperture dialog to it, or back to the main window otherwise. It reparents only when the owner actually changes, and it passes the existing windowFlags so the widget stays a dialog and does not become an embedded child. printerSetup just runs a QPageSetupDialog on the shared printer with the Japanese title.

The test needs to pin down both entry points. Triggering apertureTableAction should show the dialog. Then, with the output dialect set to Rs274X and the output format dialog open, clicking its apertureButton should show the table with parentWidget equal to that dialog. Both are modal, so the test will drive them with queued single-shot callbacks that inspect state and then reject or accept.